The main window's terminal code still uses generated-looking names: members like AdTerminal1, VisibleMenu and ApdSLController1, handlers like VisibleMenuClick and TerminalFonts1Click, and object names such as "BackRedMenu" or separators called "N2" and "N3". They say nothing about what each thing is or does, so the code is hard to read and tests that look widgets up by name are hard to follow. The names should describe their role, in a style that matches the rest of the Qt code. The terminal's behaviour (colours, font, the Visible toggle, key handling, serial echo) must not change.

This file holds the terminal handlers of MainWindow. Today they refer to the terminal widget as AdTerminal1, the Visible menu entry as VisibleMenu and the line status lights as ApdSLController1. The handlers are VisibleMenuClick, TerminalFonts1Click, AdTerminal1KeyPress and AdTerminal1DblClick. The colour setters take a parameter called item, though it is a colour number checked by validColour. In buildColourMenu the entries get object names built as "Back" or "Text" plus the colour name plus "Menu", and the separators are named "N2" and "N3". None of these names tell a reader what the object is. The other dialogs are getting the same cleanup: the Ethernet dialog, the port check window and the progress window move to member names with a trailing underscore and lowerCamel object names.

I will rename the members to terminal_, terminalVisibleAction_ and lineLights_. The handlers become toggleTerminalVisible, chooseTerminalFont and onTerminalKey, and the colour parameter becomes colour. Colour entries get object names like "background%1Action" and "text%1Action", filled in with the colour name. Because that is a format string with an argument, I build it with QString::arg rather than concatenating QByteArray pieces. The separators become "backgroundColorSeparator" and "textColorSeparator". The bodies stay the same. The Visible toggle still flips the check state and switches between kHiddenTerminalClientHeight and kShownTerminalClientHeight. The text colour setter still resets the font so the terminal redraws. The font chooser still returns on Cancel. A key sent over Ethernet is still tried at most twice, echoed to the terminal, and followed by "\n" when it is a carriage return.

AdTerminal1DblClick only forwards to clearAll. I drop it from this file and take "clearing" out of the file's header comment. I would rather not carry a renamed wrapper that adds nothing. That means whatever connects the terminal's double-click has to reach clearAll another way, for example by calling it straight from a lambda. I still need to find that connection and make sure double-click still clears the terminal, since users may rely on it.

A pure rename is the least risky choice. I am not restructuring the handlers or merging the two colour setters, even though the shared validColour check and colourOf call could tempt me. Doing both in one step would make behavioural regressions hard to spot. The ColourTarget and onColourEntry dispatch stays as it is, and the default colour entry still comes after the separator.

Other code has to follow. The class header must declare the new member and method names, and the code that builds the terminal, the Visible action and the line lights must assign to the new members. Every connect to the old slot names has to be updated. Anything that looks up widgets with findChild by the old object names, such as "BackRedMenu", "N2" or "N3", probably lives in tests and must switch to the new strings. Since these names are plain strings, a missed one will not cause a build error. The lookup will just return null at run time, so I will search the project for each old string.

Tests should pin down three things. First, each colour menu contains entries findable as background<Name>Action and text<Name>Action, with the default entry after the named separator, and each entry's data is its colour number. Second, triggering an entry changes the terminal's background or text colour. Third, the Visible action flips its check state and the client height, a typed key over Ethernet is echoed with an extra newline after a carriage return, serial bytes received reach the terminal and light the receive indicator, and double-clicking the terminal still clears it.